In a networked game, the code that reads peer messages cannot tell what the game is currently waiting for. It does not know whether a fight needs a particular side's commands or a conversation page needs a choice, so it cannot decide which incoming messages count as the awaited answer and may be numbered. The rules for what is accepted during a fight, a page or a conversation are also split between several places. There should be one up-to-date account of what the game awaits and from whom. Only that answer should pass while a fight or page holds the game, and a refused message must not release anyone's wait.

Right now `ExecuteAction` takes the pending action and, while `FTalking > 0`, quietly drops anything that is not `acConversationChoice` without setting a result. `TakeCurrentAction` has its own exception for refusals: a refused `acFightCommands` during a battle leaves the result unset. The fight also records a `FightParties` mask at `Begin`. Each of these answers the same question, "what is the game waiting for, and who may answer it", in a separate way. None of them is visible to the peer reader, which needs to know whether a message it receives is the numbered answer to the current wait.

I will have the session describe its state in a single prompt. A fight that is waiting on a side played by someone becomes `FightSide`, carrying that side's owner from the fight's new `AwaitedSideOwner`. A fight whose awaited side has `NoOwner` stays a plain `Fight`, because the rules answer that side immediately and no action arrives. A waiting page becomes `Page` with its choice count, and an active conversation becomes `Talk`. The scenario stores this prompt and stamps it with the next action number when the current player is idle. I publish it before taking the action so that validation and the readers see the current state. I publish it again after `Execute`, but only if the session is not closed, since executing can end the session. With this in place the talk-drop check in the session is no longer needed. Acceptance moves into validation, and the refusal rule becomes "no result while the prompt holds the game".

The tests should check the following. During a page, a non-choice action is refused and the poster's result stays pending. A fight-side prompt names the right owner, and an unowned side yields only `Fight`. The prompt is refreshed after each executed action, and nothing is published once the session closes.